The benchmark programs are inconsistent and fragile when something goes wrong. Several call abort() with no message. Some pick a "free" port first and bind it later, which can collide with another program that takes the port in between. The node comparison bench keeps its own failure helper. That bench also sets its links' inactivity time to 600000, which does not fit in the 16 bits the setting keeps, so links may time out during a run. I want every bench to fail with a readable message, to bind without that race, and to use inactivity times that hold.

In this node comparison bench, a file-local fail() prints the program name, the message and strerror(errno) when errno is set, then exits with status 1. The other bench programs have no such helper and mostly call abort(), which prints no message at all. I am moving all of them onto one shared helper, bench_fail, from a common header. Then a failed mkdtemp, a refused upgrade or a server that stops answering reads the same way in every bench. Here that means deleting the local fail() and renaming its call sites. The messages themselves stay as they are.

Our server side already listens with ns_rpc_ws_listen on port 0. It then asks test::listener_port() for the port and fails with "our listener did not come up" when that returns 0. Other benches do worse: they call test::free_port() and bind that number later, and another process can grab the port in between. I am adding a shared bench_listen_port() that reports the port the kernel actually gave the listener, and having every bench listen on 0 and then ask. I expect bench_listen_port() to handle the missing-listener case itself by calling bench_fail, so the zero check and its message go away here. I still need to confirm that. If it can return 0, the check has to stay. nginx is the exception, because it must be given its port before it binds, so that bench needs a retry loop. That lives in another file.

The keepalive value is a real bug rather than tidying. ns_http_param_keepalive_time is 600000 here, but only its low 16 bits count, and 600000 does not fit in 16 bits. The truncated value comes to 10176. If the unit is milliseconds, that is about ten seconds, and an idle or slow link could reach it during a run, which would skew the numbers. The WebSocket echo bench already uses 60000, which fits. I am setting the same value here, with a comment saying that only the low 16 bits count, so nobody raises it past the limit again.

The errno handling needs care. The old fail() appended strerror only when errno was non-zero, and I assume bench_fail keeps that behaviour. The signature and output format still need a look, including whether the prefix is still the program name. Some call sites here fail on conditions that do not set errno, such as "no answer" after a zero-length read, "the server stopped answering" after an epoll_wait timeout, or a logger that returns nullptr. A stale errno from an earlier call could then add a misleading reason. The TLS bench clears errno before its call for this reason. I am leaving these call sites as they were, since the old helper had the same exposure.

Nothing else in this file changes. The rounds and idle measurements, the answer check against kAnswerText, the pinning and the process handling stay the same. The shared headers have to build into every bench target, so the build rules probably need the new sources added.

To test, I will build and run every bench once. I will force a failure, such as a missing node ws package or a lowered open-file limit, and check that the message is readable and the exit status is 1. I will confirm that each listener reports a non-zero port that clients can connect to. I will also check that every keepalive setting across the benches fits in 16 bits, and that no link is dropped for inactivity during the idle stretch.